Clients that talk to a peer (engine, servlet, node controller) can hang forever. A blocked connect, send or read retries after every signal, so a shutdown signal cannot break it. A peer that never answers also leaves the reader waiting with no end. Callers need a way to give up on a signal-driven stop and to bound how long a reply may take.

Today the host-and-port constructor resolves the name and connects at once through connectOnce. So a caller has no chance to configure the socket before the connect happens. The connect loop, the two recv loops in input() and sendAll all spin on `errno == EINTR` without condition. A signal handler installed without SA_RESTART therefore does nothing useful: the call just restarts. I'll split the resolving constructor into a private one tagged Unconnected that only resolves. The public constructor delegates to it and then calls connectOnce(true), so existing callers keep the same behaviour. A static unconnected() exposes the no-connect form, so the request/reply client can set a stop flag first and then call openSock itself, retrying as it likes.

The stop flag is a pointer to a volatile sig_atomic_t. It stays null by default, so nothing changes unless someone sets it. All four EINTR checks go through one retryAfterSignal() helper, which keeps their behaviour the same unless the stop flag is set and raised. For the reply deadline I'd rather use SO_RCVTIMEO than poll/select around every recv. A timed-out recv fails with EAGAIN and takes the existing drop path, just as a peer closing would. It only applies once a descriptor exists, which is why the setter needs a connected socket. Tests should cover three things: a raised flag plus a signal ends a blocked read with `connected` false; an unset flag still retries; and a silent server times out after the deadline.